The benchmarks in this file still issue raw SQL straight on the collection database object. They call QueryValue, Begin and Commit on it directly. The rest of the code now reaches raw statements and transaction control through the database's Connection(). These benchmarks need to follow that so they build again and keep measuring the same work.

Two benchmarks go straight to the CQuillDatabase for SQL work. Import reports the movie count after each run, and AddRecords brackets its AddOrUpdateFromInfo calls in Begin and Commit, one transaction per `chunk` records. The tests, the listing tool and the other benchmarks now go through db.Connection() for Execute, QueryValue, Begin, Commit and LastInsertRowid, so these direct calls are probably gone from the database class. I'll route them through Connection() the same way rather than add forwarding methods back onto the database. Keeping the raw connection apart from the collection-level API is presumably the aim, and the other callers already follow it.

The change must not alter what gets timed. Commit and Begin stay inside the timed loop at the same chunk boundaries, with the final Commit after the loop. The count query stays between PauseTiming and ResumeTiming, and db.reset() still happens before timing resumes so checkpointing isn't counted. The reported answer, the number of movie rows, stays the same. Building and running the benchmarks with the same counts as before is the check.